The end-to-end tests that drive the program under a virtual X display each repeat the same setup. Each looks for xvfb-run and xdotool, makes a scratch home with config and run folders, restricts the run folder to its owner, and builds a long environment with the same home, config, runtime, program and output entries. The copies can drift apart, and a new end-to-end test would have to copy the block yet again. I want this setup written once and shared by every end-to-end test. Each test should state only what is particular to it, with behaviour unchanged.

Two tests, RunShowsArrowsAndClosingStoresThePlacement and RunFromTheCommandLineDrawsVorticityAndTheChart, open with the same preparation. They look up xvfb-run and xdotool and skip when either is missing. They then create a ScratchDir, define an in_home lambda, make "config" and "run" under the home, and give "run" owner-only read, write and execute permissions. Later each builds an Environment that clears QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, VIRURAZ and OUT. The only difference is the extra keys: CLICK_X and CLICK_Y in one test, RUN_SECONDS in the other. The duplication is the whole problem. Nothing is broken, but the copies invite drift.

GoogleTest already offers the natural place for shared setup, so I'll turn EndToEnd into a fixture class. SetUp will make the folders and set the permission. The ScratchDir becomes a member, so it lives for the whole test and is cleaned up when the fixture is destroyed, as the local one was at the end of the test body. in_home becomes a const member function. A helper named environment takes the test's extra map, fills in the five common entries, and returns the Environment with the same three unset names. I considered a free helper function returning a struct, but a fixture keeps the home directory's lifetime tied to the test without extra plumbing, and it matches how gtest expects this to be done.

The skip check needs care. GTEST_SKIP inside SetUp would skip the fixture-wide, but the third test, WithoutADisplayTheProgramSaysHowToRunIt, needs neither tool and must keep running. So SetUp only records the result. It looks up xvfb-run only when xdotool is found, which leaves xvfb_run empty if either is missing. Each tool-using test then checks xvfb_run.isEmpty() and skips with the same message as before. The ImageMagick import assertion stays in each test, because it is an assertion rather than a skip and only those two tests need it.

Moving the third test to TEST_F is required once EndToEnd is a fixture class name, since gtest rejects mixing TEST and TEST_F under one suite name. It will now get a scratch home it never uses. That is cheap and harmless, and its own explicit Environment with the display variables unset stays as it is.

In environment I assign the common keys into the caller's map after the caller's entries, so the common values win if a test ever passes the same key. That seems right, because the home isolation is the point of the fixture. Callers that build their Environment as a const local via environment(...) keep passing it to run_program as before. I should check that Environment can be brace-initialised from the unset list and a moved map, as the old aggregate form suggests.

No new test is needed, since this is a refactor. The existing three tests are the check. The two under Xvfb should still pass, or skip cleanly without the tools, and still find the stored geometry and screenshots under the fixture's home, because the driver script writes into OUT, which is the same home path. The no-display test must keep passing on machines without xvfb-run, which shows that SetUp does not skip on its own.